Screens repaint their caption keys far more often than a key's caption, size or colours actually change, yet every repaint lays out and draws the whole face again. I want a key's repaint to stay cheap, without any stale look. Changing the caption, enabled state, checked state, colours, ink, pressed look, font or size must still show exactly as a key created in that state from the start would show.

Right now CaptionKey::paintEvent works out the whole face on every paint. It fills the background, draws the bevel or the frame, the check mark when the key is checkable, and lays out the caption in font(). Nothing is kept between paints, so an idle screen that repaints pays the full cost again and again. My plan is to move the drawing into a const drawFace(QPainter&, const QFont&), render it once into a QPixmap, and blit that pixmap until the look changes.

The hard part is knowing when the kept face is stale. I could clear it in every setter, but the font and the size change through QWidget itself, and it is easy to miss one path. A single FaceLook value with a defaulted operator== is safer. It holds the size, the device pixel ratio, the caption, the font, the background, the effective ink (the disabled ink when the key is not enabled), and the raised, checkable and checked flags. Comparing it on each paint catches every input the face depends on. The pixmap is sized at size times ratio and carries that ratio, and the caption font is rebound to the pixmap so the text metrics match. A key whose background is not fully opaque has to blend with what lies under it, so it keeps drawing straight to the widget every time.

The test should cover each kind of change: caption, disabled, checked, colours, ink, showPressed, font and resize. For each one, the grabbed image must differ from the image before the change, and it must equal a fresh key that got the same change before its first paint. That proves the cache never shows an old face. The test needs the functional, utility and vector headers.